The user tracker's users report an empty box and a zero centre of mass. The skeleton pipeline's preparation never fills in per-user label statistics, so nothing real comes through. Each user should carry a real centre of mass and box, taken from the driver's label statistics at the user map's resolution, from its second frame on. Users who were just created may stay empty.

In fillUsers, the tracker gets or creates a feature extractor for each user and reads its UserInfo. It copies info.com into centerOfMass. It takes the box from info.boundsPix at mapResolution when that resolution is valid, and an empty Box2D otherwise. The reading side is already correct. The problem is upstream: MultiUserFeatureExtractor::Update only runs the hub and the extractors, so UserInfo is never filled. The fix belongs in the extractor hub. It needs the label masks, the depth-map containers and the label statistics, copied into each extractor's UserInfo during Update. The tracker does not need to compute anything itself.

The tracker code stays the same. Only its comment changes, to say what UserInfo now holds: the driver's label statistics at the map's resolution. The existing edge case still applies. A pipeline created in this frame has not been refreshed, so its centre is 0 and its boxes are empty. A test should start a user from a box around a rendered person. From the second frame on, it should check the public centre and box against the renderer's ground truth. It should also confirm that the first frame is still empty.